The lister context owns its own configuration and hands out a writable copy of it. Whatever reads the configuration file, or a test that wants a particular option, has to reach into the context to change it. That ties the configuration's lifetime to one context and lets any code holding a context rewrite the options under everyone else. The caller should own the configuration and give it to the context when building it. The context should then read the options from there, and changes the caller makes afterwards should show up in what the context draws, sorts or pages.

Right now a Context is built from just the platform and the variant, and it carries a mutable setup member next to the settings view. In the grid, tree, header and pager tests here, each case builds a Context and, where an option matters, writes through it. OneColumnLine, for example, sets c.setup.foi->easizedisp before it calls one_column_line. Since the context owns that storage, the configuration cannot exist before the context or outside it.

I am changing the Context constructor to take a Settings reference from the caller. That means every place that builds a context needs a Settings declared in the enclosing scope. In this file that covers the two grid-row tests, OneColumnLine, the tree row widths test, the header lines test and the pager line-count test. Each one gets a local Settings declared just before the Context, so it is constructed first and destroyed last and the reference never dangles. Where a test changes an option, it writes to its own setup and no longer goes through c. I considered keeping c.setup as a writable alias of the caller's object. That would keep the option writes in the tests compiling untouched, but it would also keep the old habit of mutating options through the context, and removing that habit is the point of the change.

An option can now be changed after the context is built. OneColumnLine does this with easizedisp, so the context must read options through the reference each time and must not copy them when it is constructed. Other test files build contexts the same way and need the same treatment. HelpRun and OneEntry hold a context as a member, so their Settings member must be declared before the Context member, because members are initialised in declaration order. The DOS context in the description-file test needs its own separate Settings. read_ini_file and init_qx_options will take the caller's Settings directly. c.settings stays the read view.

The tests themselves should keep checking the same widths and line counts. The OneColumnLine cases are the ones that show a write to the caller's settings after construction still changes the drawn row width. Those cases must go on passing with the option written only to the local Settings.